Cursor filters that use TEXTSEARCH on a column in the table's full-text index are always evaluated one record at a time. The index is never used for them. They should be answered from the full-text index, as other indexed filters are, so that the cursor reads fewer records. The results must stay exactly the same.

TVisibleSet builds the filter bitmaps through TableView(), which gives the analyser the index, the record shape and whether keys compare bytewise. Nothing in that view tells the analyser the text parameters the full-text index was built with. Without them it cannot look TEXTSEARCH words up, so those filters fall back to evaluation record by record. The set does not own the parameters; the cursor does. The cursor can also change them, and after that the indexed words no longer match. So I give the set a callback, textParameters_, which the cursor sets up in its constructor. The callback returns null when the parameters have been changed through the cursor. I chose a callback over copying a pointer once because the answer can change after construction.

TableView fills Text only for a binary table that has a callback and a full-text index with fields in TextSlot. In every other case Text stays null and evaluation is record by record. The tests should compare random TEXTSEARCH filters against evaluation record by record. They should include stop words and prefixes, and also changes made by this session and by another.